Statement shaping keeps every literal that appears among a query's result columns, because a column without an alias is named by its own text. This is too strict when the literal is a whole column with an alias of its own, as in SELECT 0 X or SELECT 'a' AS name, because the alias names the column and the value does not. Such statements should have those literals turned into parameters like any other literal, so that statements differing only in those values share one shape. Literals in unaliased columns, in expressions, or inside subqueries' result columns must still stay.

In shape_text, a bit per parenthesis depth in result_columns marks that the result columns of a query at that depth are being read. When a literal is found, in_result_columns is set if any bit from 0 up to the current depth is set. When it is, the literal is popped from shaped.values and left in the text. This is correct when the column name comes from the text, and more so when a subquery in FROM passes that name out to the enclosing query. But a literal that forms a complete column with an alias does not affect any name, so keeping it only multiplies shapes without need.

To allow this I need two facts at the literal. The first is whether the literal starts its column, meaning it comes straight after SELECT or a comma. I track this with a column_start flag. A keyword sets it only if the keyword is Select. Punctuation sets it only if the character is ','. A quoted name or text clears it. Comments, which lead with '-' or '/', leave it as it is so that a comment between SELECT and the value does no harm. A literal clears it. The second fact is whether the literal also ends its column. For this I look ahead past the literal's length with a small scanner called aliased. It skips spaces, accepts an optional AS, and reads a name that must not begin with a digit. It then requires the end of text, ',', ')', ';' or the word FROM. ISNULL and NOTNULL have to be rejected because, written after a value, they are operators. Without that check, SELECT 0 ISNULL would count as aliased. An arithmetic operator or another literal after the value fails the name check, so 0 + 1 X keeps its literals.

Only the innermost reading counts. A literal may become a parameter only when the set bits in range are exactly 1 << depth. If an outer query is also reading result columns, as in a scalar subquery inside SELECT, the inner text is part of the outer column's name and has to stay. I chose this over extending the per-depth bitmask because one boolean and a lookahead are enough, and the bitmask already answers the nesting question.

The numbered rule for ORDER BY and GROUP BY and the bindable check still apply afterward without change. A numbered literal inside an aliased column is unlikely, but it remains protected. One edge case worth thinking about is SELECT 0 FROM t. The word after the literal is FROM, which name_at would read as a name, and then the following name t is not a terminator, so it is not aliased and 0 stays. That is right, because the column is named "0". SELECT 0 AS FROM is odd SQL, and I don't try to handle it specially. I should probably check whether name_length treats quoted names as names, since "X" as an alias would otherwise keep its literal. That is only a missed case, not a wrong one.

Tests should cover these cases. SELECT 0 X, SELECT 'a' AS y, t and SELECT 1 x FROM t should all parameterise. SELECT 0, SELECT 0 + 1 x, SELECT 0 ISNULL, SELECT (SELECT 1 a) b and a derived table SELECT * FROM (SELECT 0 x) should be checked too, and in that last one the inner literal does parameterise, since its column is named by the alias. A comment between SELECT and the value should also be tested.